Building a binding costs too much for what most callers do with it, which is often a single statement. Every construction rebuilds the same per-family texts (the description, the key column indexes, a lookup of the column and insert texts) and, when the new DB base is on, builds a full column registry even if nothing ever asks for it. Row copies and frees also walk the column descriptors at run time. Binding construction and row handling should be cheap, with the family's shared work done once. What callers see must not change: texts, registry contents and copy semantics.

Today the TWDBBinding constructor does a lot that is identical for every instance of a family. The column list is already a function-local static, but the description string is concatenated each time. F::keyColumnIndexes() produces a fresh vector that is moved into the table. setRowLayout looks up the layout texts by getTableName(). When b_newDBBase is set, a new Registry is built eagerly. That registry's constructor fills class-level metadata behind a double-checked s_isInitialized test under the instance lock(). The row members of the DBF_ROW_MEMBERS macro call rowCopy and rowFree, which loop over the descriptor array and switch on the letter of each column. serialMember also loops, with a runtime strcmp.

I want the shared parts built once per family and only referenced afterwards. A FamilyTexts struct behind a function-local static in familyTexts() holds the column list, the description, the key column indexes and a reference to the layout texts. DBtable then stores pointers to strings and to the key vector instead of owning copies. It also needs a public layoutFor entry point so the family can get its layout directly, keyed by F::objectName and F::serialColumn. These texts have static lifetime, so the pointers outlive every statement. Function-local static initialisation is thread-safe, so two threads building the first binding at once need no extra locking.

The registry becomes lazy. The binding hands DBtable a factory, and getRegistry() builds the registry on first use. That means m_registry probably has to be mutable, and I need to check that. The destructor deletes builtRegistry(), which can be null. The class metadata must exist before anything inspects the family, even if the registry is never built. So I pull that part out into a static fillClassMetadata() and call it from the binding constructor. Being static, it cannot use the instance lock(). Instead it waits on the static semaphore s_semColumnVec and releases it in a guard, still testing s_isInitialized before and after. For the same reason it assigns m_name and pushes onto m_staticColumnVec directly instead of calling setTableName and pushColumnName. I still need to confirm that those members are class-level.

For row copy and free, the descriptors are constexpr in each family. I can unroll them with an index sequence and if constexpr, and drop the runtime versions from the other file. The semantics must not change. Ints, long longs ('b' and 'x'), floats and datetimes are assigned. Fixed texts with size greater than 0 go through twstrcpy. Heap texts delete the target and deep-copy a non-null source, or leave the target null. Free touches only 's' or 'u' columns with size 0, and leaves them null. serialMember uses a constexpr columnIndex. That function has to return -1 for an empty name, because many families have no serial column, and the loop guards on *name for that.

The layout lookup's key changes from getTableName() and the runtime m_serialName to F::objectName and F::serialColumn. For tables these should agree, since setSerialColumn runs before dataBindClearFirstTime, but I should check for cursors and procedures. The layout's insertColumns also switch to holding descriptors, and callers in the other file need to follow that.

Tests should cover several things. Copy-construct and assign rows with heap texts, null heap texts, fixed texts and numeric columns, and include self-assignment. Check that destruction frees and nulls the heap texts. Check that getRegistry() builds the registry only when asked, returns the same object each time, and stays null without b_newDBBase. Check that the column list, description and serial column name read back unchanged. Finally, build the first bindings of a family on several threads at once and check that the metadata is filled exactly once.